The JournalFromOutside test uses a fixed path under /tmp and checks only that this one file was never created. Parallel runs or other users can collide on that shared name, and a stray file left by an earlier run makes the test fail falsely. The test should use its own private location and prove that nothing at all was written there.

Right now the test passes the hard-coded "/tmp/never-written.journal" to KJournalFromOutside with a value of "1" and then with "". It then uses access() to assert that this exact file does not exist. That depends on the global state of /tmp. A leftover file from another run, or a concurrent run of the same binary, breaks it. It also only checks one filename, so a journal written under some other name would go unnoticed.

I'll use the ScratchDir helper from file_targets.h. It gives a per-test directory, and I build the path with dir.Path("never-written.journal"). Then I assert that dir.Names() is empty, which is stronger than checking a single name because it catches any file created in the directory. This also means process.h and its access() call are probably no longer needed for this test. I'll keep the include and simply re-sort it alphabetically, since other tests may still use it. The nullptr and empty-path cases stay as they are, along with the check that KGetZorvanJournaling() is unchanged. The test should pin down that every rejected call leaves the scratch directory empty.